The closing-cash and agenda structure checks each carry their own copy of the loop that creates missing database objects, reconnects around each creation and reports failures. Any fix or change has to be made in several places. I want one shared routine that behaves the same everywhere.

Right now VerificaEstruturaFechamento::FechamentoCaixa and VerificaEstruturaAgenda::LembretesERepeticoes each run the same loop. For every object they skip it if it already exists. Otherwise they call dm->Reconectar, run the command with executeDirect and reconnect again. On an exception they show the "Erro ao Criar Recurso no Banco de Dados" box and call AppExit::request. The agenda module also defines its own struct that pairs a std::function existence check with a command. I am moving that struct into the shared VerificaEstruturaBD header as ObjetoFaltante and adding CriarFaltantes next to the other upgrade steps. Both callers then hand it their lists.

I am keeping the predicate-based shape instead of the fechamento Objeto form so that one entry type fits both modules. Fechamento wraps existe(o) in a lambda that captures o by reference. That is probably fine because objetos() returns a const reference, but it should be confirmed. The behaviour must not change. A failure still only requests exit and the loop goes on to the remaining objects. A test should confirm that an object already present is not executed and that a throwing command still continues to the next entry.